The plane scene and the ball scene each repeat the same loading and checking of a warp's two offset maps, its source picture and an inverted copy of that source. Only the expected map dimensions differ between them. I want that logic kept in one shared place, so the scenes cannot drift apart and any future warp scene can reuse it.

Today load_plane_scene loads MapXName, MapYName and SourceName twice into PlaneMapX, PlaneMapY, PlaneSource and PlaneSourceInverted. It runs check_warp_map on both maps against TextureSide by TextureSide and check_warp_source on both source copies. It inverts the second copy only if that copy passes its check, and otherwise clears ok. load_ball_scene does the same against MapWidth by MapHeight. I'll move this into a helper in the shared warp-check file beside check_warp_map and check_warp_source. The helper takes the three names, the width and height, and the four Image pointers. That file needs the image_ops header for invert_image.

All four loads must still run, and every check still runs before the inverted copy's check. The later texture allocation also still runs after a failure, so each bad entry keeps being reported. If the inverted copy is bad, the helper returns false without inverting it, as the scene does today. A test should give one bad map and a bad source and check that each is reported and the result is false. It should also confirm the inverted copy is inverted when everything is valid.